The search window can now list its results commonest first, showing each row's level as a tooltip. The levels benchmark does not measure this path. Today it times only loading the levels file and ordering the matches of '*' by level on a plain vector of strings. Nothing covers the work the window does after a run ends, which is computing the level order and each row's level for every match. That work should be timed on the release's list and on the large list, reported per 100,000 matches like the existing ordering, so a regression is seen against the 5 ms target.

Today the benchmark's `order` function copies the matches, calls `levels.orderByLevel` on the copy, and reports a `per_100k` counter. That counter is an inverted rate over iterations times match count, so it reads as seconds per 100,000 matches. The computation sits inline in `order`. `main` registers one "order '*'" benchmark for each list that has matches. The window, however, does not go through `orderByLevel` on strings. It calls `levelOrder` from app/core/ResultLevels.h on string views of the matches, and that call yields the rows in their order along with the level of each row for the tooltips. Its cost is probably larger than the bare sort, and it is what users actually wait on.

I plan to add `windowOrder`. It builds a vector of `std::string_view` over the matches once, outside the timed loop, because the window also holds views into batches it already has. Inside the loop it calls `levelOrder(words, levels)` and keeps `rows.data()` alive with `DoNotOptimize`. No copy is needed per iteration, because `levelOrder` returns a fresh result and does not sort in place, unlike `orderByLevel`.

Both functions should report the same per-100,000 figure, so I am moving the counter expression into a small helper, `countPerHundredThousand`. That keeps the two measures comparable and keeps the comment about the "3m" reading in one place. `order` keeps its label about how many matches have a level. The window variant does not need one, since it runs on the same matches.

In `main` I am registering "window order '*'" next to each existing order benchmark, named for the release or large list, in milliseconds. It sits behind the same skip for an empty match list, so a missing /tmp/large.txt still skips cleanly. The header comment should say that the ordering is measured both alone and as the window lists it. This is a benchmark, not a test: what matters is that `levelOrder` runs over every match of '*' and that the figure stays near the 5 ms per 100,000 target.